Writing a large JPEG takes a long time because the whole picture is encoded on one core, while the rest of the machine sits idle. For big baseline saves (not progressive, no optimised tables), I want the writer to use all available threads. The file must still be one ordinary, standard JPEG. It must decode to exactly the same pixels as today's output and carry the same JFIF resolution, EXIF, XMP, colour profile and IPTC. Small images and progressive or optimised saves can keep working as they do now. Errors must still be reported with the file's path.

Today `writeJpeg` builds one `jpeg_compress_struct` writing straight to the file through `jpeg_stdio_dest`. It sets JFIF density from `dpiX`/`dpiY`, writes the EXIF, XMP, ICC and IPTC markers after `jpeg_start_compress`, and then feeds every scanline in order through `writeRows`. libjpeg has no parallelism of its own, so the cost grows with the pixel count on a single thread.

A restart marker gives me a clean way to split the work. After an RST the decoder resets its DC predictions. Each strip encoded by a fresh compressor also starts with zeroed predictions. So I can cut the picture into horizontal strips of whole MCU rows, which are 8 pixel rows because the writer samples 4:4:4. Each thread encodes one strip to memory with `jpeg_mem_dest`. I then splice the entropy-coded segments together with RST0..RST7 cycling between them. One DRI segment with an interval of exactly one strip in MCUs goes before the SOS. The coefficients are identical to the sequential encoding, so the decoded pixels are too. libjpeg pads the entropy data to a byte boundary before EOI, which is what a restart boundary needs. This only holds if every strip uses the same tables. That is true for fixed quality with standard Huffman tables, and it is why `jpegOptimize` has to stay sequential. Progressive output needs the whole image in one encoder, so it stays sequential as well.

To do this, `setUpCompressor` takes an optional row count, and `writeRows` takes a starting row. I pull the JFIF set-up and the marker writing out into helpers so both paths share them. Only the first strip writes JFIF and the metadata, and I keep its headers up to the SOS. Every strip's SOF0 says its own height, so I walk the markers, patch the C0 frame height to the full picture height, and find the SOS offset. If the layout is not what I expect, or a strip does not end in FF D9, I fail with "unexpected encoder output" rather than write a broken file.

Errors need care. The error handler longjmps, and nothing may be thrown out of an OpenMP loop. So each strip catches its own failure with `setjmp`, frees the memory buffer, and returns the message as text. After the loop I call `fail` for the first bad strip. The file is opened only once everything is joined, and its write and close results are both checked.

There are several edge cases. The DRI interval is 16 bits, so rows per strip are capped at 65535 / MCUs per row. With one thread, fewer than two MCU rows, fewer than 2^20 pixels, or a single resulting strip, I return empty and fall through to the old path. The last strip may be shorter or end on a partial MCU row, and that is fine because restart counting only matters between strips. A width so large that the cap reaches zero is probably rejected earlier by `checkEncodable`, but that still needs a look. The build also has to compile and link with OpenMP, since the file now includes `omp.h`.

Tests should decode a parallel-written image and compare it pixel for pixel with one written sequentially. They should cover a height that is not a multiple of 8 and more than nine strips, so the RST numbering wraps. They should check that the decoded height and DPI are right and that EXIF, XMP, ICC and IPTC survive. They should also confirm that small, progressive and optimised saves still produce valid files.